Collecting every match of a long line costs time quadratic in the line for some patterns. With ".*Z|a" over a long line of "a", each search re-reads the rest of the line before settling on a one-character match. Find marks and find-all in the extended editor slow down badly on long lines. Collecting all matches should stay linear in the line for every pattern that compiles.

The matcher's single search is already linear. The header comment says so: a reverse pass and forward walks, each automaton building at most one state per character. FindAll, however, calls that search again and again from the end of each match. When the pattern has a far-reaching alternative, each call reads on to the line's end, so the whole collection becomes quadratic. I want a separate collector, probably a match sequence in LineMatches.h, that finds every match in one linear sweep. It needs the same line-separator handling as the matcher, yet today SeparatorByte sits in the private section. I'll move it to public, next to IsLineSeparatorChar, with a comment saying it is CR under mcls_CRLF and LF under mcls_LF. I'll also extend the file comment to point at the linear collection.

The character-stepping helpers also matter: TextBounds, NextChar, AtLineTail, StartsCharacter, IsLineHead and TBackCursor. They live in an anonymous namespace in the .cpp, and I'll move them into a shared line-text header so the collector reuses them. Tests should check that the collector yields exactly what the restarting FindAll yields, including empty matches advancing by one character, "^" matching only after an LF after the first search, and lone lead bytes at the text's end. A benchmark over 16 KB to 1 MB lines should show flat time per byte.